The confirmation for removing a sidebar category always says "the {N} folders … The folders themselves are not deleted" in English. When the category holds a single folder, this reads wrong. The English text should use the singular when there is exactly one folder and the plural otherwise. Japanese should stay as it is.

Right now deleteCategoryDetails passes one Japanese string and one English string to Core::localizedText, with category.name as {0} and category.directories.size() as {1}. English has only the plural form, so a category with a single folder gets "the 1 folders … The folders themselves". Other messages are moving to Core::localizedCount, which takes a Japanese string, an English singular and an English plural, and probably picks the form from its first argument. To use it here, the count has to come first. So I swap the arguments to directories.size(), then name, and renumber the placeholders so {0} is the count and {1} is the category name in all three strings.

The singular English text also has to change its second sentence to "The folder itself is not deleted." The Japanese text keeps the same wording, with only its placeholders reordered. A test should check that one folder gives the singular wording and that zero and two folders give the plural. It should also check that the name still lands in the quotes and has not been swapped with the count.